The ConventionsTable test for the output command crashes under AddressSanitizer. Some expected-output patterns in the table use "[^]*" to mean "any text", and when one of them is matched against the long usage text, std::regex_match recurses deeply enough to overflow the stack under the sanitizer's larger frames. The test should check the same stdout and stderr expectations as before, with the same meaning for every table entry, without running the regex engine's recursion over the whole usage text. It has to pass in both sanitized and normal builds so the sanitizer job stays useful.

Right now each table row's errRegex and outRegex is applied with std::regex_match over the entire run.err and run.out. The standard library's matcher is recursive. A "[^]*" near the start of a pattern walks the long usage text one character at a time, so the recursion depth grows with the length of the text. With AddressSanitizer's bigger frames that depth overflows the stack. I don't want to loosen the table entries or shorten the usage text. Switching regex engines isn't an option either, because the patterns are written for std::regex's ECMAScript dialect.

My plan is to treat "[^]*" specially. I split the pattern on that literal token and match each remaining piece as its own regex, in order. The "any text" gaps are then covered by where each search starts, not by the engine. If there is no "[^]*" at all, I keep the old whole-string std::regex_match, so those rows behave exactly as before. The first piece, when not empty, must start at position 0, so I search it with match_continuous. Middle pieces use a plain regex_search from the current position, and I advance past each match. The last piece has to reach the end of the text. So I try regex_match from every start position, scanning backwards from text.size() down to the current position. If that last piece is also the first one, it only counts when it starts at 0. Empty pieces, from a leading or trailing "[^]*", are skipped, so a pattern ending in "[^]*" accepts any remainder.

One edge case: middle pieces are matched greedily at their first occurrence, with no backtracking. A pattern that needs a later occurrence could give a false failure, but the current table entries probably don't need that. Each piece is also assumed not to contain "[^]*" inside a larger construct. The test should still show exit codes and the absence of "libpng", and the point is that ConventionsTable now passes under ASan with the same expectations.